When the disk fills up or a quota or file-size limit is hit, a log line can end up only partly in the file. The logger cannot tell, so later lines may run into the leftover fragment. Each line should go to the file in one append. The logger should learn how many bytes were taken, so the lines that follow still start on a line of their own.

Today `LogFile::Write` holds `append_lock_` and loops over `WriteFile` in chunks of at most 0x10000000 bytes until every byte is written. It returns only a bool, false on the first failure. Retrying the remainder is the problem: that lock only orders appends through this object, so a second request can land after another writer's bytes and splice two lines together. A partial take followed by a failure also leaves the caller with a bare false and no idea where the file now ends. I make one `WriteFile` call and return `written` as a `size_t`. `WriteFile` fills that count whether it fails or succeeds, so a partly full disk reports what it actually took. A closed file or a zero size returns 0. A block over the chunk size is simply cut, which never matters for a line.

The header comment and the POSIX twin change in the same way; the POSIX version retries only on EINTR. The logger uses the count to remember an open fragment and starts the next line with a line end. A test should cap the file size so that a line straddles the limit. It should then check that the fragment stands alone, that later lines are whole, and that the file ends on a line end.